The settings grid's cell delegate and the PLU grid's cell delegate each carry their own copy of the same in-place editing machinery. Each creates a frameless QLineEdit, keeps its own pointer to the open editor, and fills it without overwriting text the user has typed. The settings delegate also tracks the edited index and clears its state when the editor is destroyed. These copies can drift apart, and fixes land in one grid but not the other. The settings grid should share the common grid cell behaviour, keeping only what is specific to settings.

Today SettingsCellDelegate derives from QStyledItemDelegate and does the editor bookkeeping itself. Its createEditor builds a frameless QLineEdit named "InplaceEditor", then stores it in a mutable QPointer along with a QPersistentModelIndex. setEditorData fills the editor only when isModified() is false. destroyEditor clears both members. PluCellDelegate carries a near copy of this, and is being moved onto a shared GridCellDelegate base at the same time. The settings delegate should follow so that one implementation owns editor creation, the tracking of the open editor and edited index, and the fill rule.

I rebase SettingsCellDelegate onto GridCellDelegate. createEditor, setEditorData, destroyEditor and the two members come out, and editor() and editedIndex() now come from the base. What stays specific to settings goes into a setUpEditor override. That covers right alignment, the column's length cap taken from m_model.field(), which also cuts pasted text, and '*' display for passwords. I keep setModelData because it writes through m_model only when the model matches. I also keep paint, and its comment should say the text is inset 4 pixels from the right and top edges. I override a setup hook rather than createEditor so the base keeps full control of object naming, frame and tracking.

eventFilter must stop reading the removed members. It takes the edited index once, and only when the event is a KeyPress from the current editor. Keeping the type check first still matters, because a dying editor sends events. The Left and Right column steps then use that local index. Tests should pin down three things. Left at position 0 steps to the previous column, and Right at the end steps to the next one. The length cap still cuts pasted text. The editor is cleared after it closes, so later keys are not misrouted.